The slide import window lists every board, class and subject, even for a user limited to certain subjects, and sorts them by name while the other course pickers sort by id. It should show only the user's allowed courses, in the same order as the other windows.

Today the import queries have their own `Boards`, `Classes` and `Subjects`. Each runs a plain `SELECT DISTINCT` on `CC_Board`, `CC_Class` or `CC_Subject`, ordered by name, with no subject bound at all. The other windows already read the user's allowed subject ids. The upload list, for example, narrows its classes and subjects to them and orders by id. So the import window is the odd one out. It lets a limited user pick a subject that no other window would offer.

Rather than add a subject condition to these three queries, I'll drop them. The window's course choice will use the same shared board, class and subject lists that the upload list now goes through, with the user's subject limit passed in. That keeps one definition of "allowed courses".

`Chapters` and the other import queries stay here. The window's callers have to switch to the shared lists, and probably map each row's id and name into the combo boxes the way they do now. That still needs a look.

Edge cases:
- A limited user whose id list is empty or fails to parse should get empty lists, not every course.
- An unlimited user should still see everything.

Tests should pin down both of these, plus the id ordering.